Text from outside the program (keyword lines, page titles) ends up on the terminal. To escape control characters per code point, the text codec needs a way to read one UTF-8 code point at a time. It must report how many bytes that code point takes, or report that no valid sequence starts there. The cases that must be refused are stray continuation bytes, overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. The test file needs cases that pin this behaviour down.

The codec today only converts whole strings between GBK and UTF-8, through ToGbk and FromGbk. The terminal escaping probably needs to walk UTF-8 text one code point at a time. It has to recognise C1 controls such as U+009B, bidirectional overrides and line separators, and escape them. So I am adding DecodeUtf8At(text, i, u). It returns the sequence length, or 0 when no valid sequence starts at i. A plain length result lets a caller step past a bad byte instead of guessing. A strict decoder matters here: a lenient one that accepted overlong forms or surrogates could turn a control character into something the escaper misses.

The lead byte chooses the length. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give two, three and four bytes. Anything else is rejected, which covers lone continuation bytes, 0xC0/0xC1 and 0xF5 and up. Each following byte must have the 10xxxxxx form. The result must reach the minimum for its length, stay at or below 0x10FFFF, and lie outside the surrogate range. The test should give one valid case for each length, plus C2 9B decoding to U+009B. It should also give one rejected case for each rule: a lone 0x80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, a truncated E4 BE, F5 beyond range, and E4 41 8B with a byte that cannot continue a sequence.